A bulb flat's equivalent angle (flange width B and thickness tf) is worked out in two places: when a table row is loaded into a member and when a row is checked for problems. The formula should live in one place, so that the loaded values and the reported problems cannot drift apart.

Today LoadBulbRow computes B as tw + c - 0.45 r in double, computes tf as (A - H tw) / (B - tw), and then stores B and the single-rounded tf in the member. A tf that is not finite as a single becomes 0. ProfileRowProblem repeats the same arithmetic to decide whether the bulb stands out of the web and whether A exceeds H tw. Two copies of one formula invite a quiet mismatch, for example in the order of the additions or in where double is used. A mismatch would let a row pass the check yet load differently, or fail for a reason the loader never sees.

I'll declare a small function next to ProfileCaption that returns both B and tf in double, and call it from both places. Each caller keeps its own policy: the loader still zeroes a non-finite single tf, and the checker still compares the single B against tw and requires tf above zero. A test should feed the same row to both and pin that the loaded B and tf match what the checker judged, including the case B equal to tw.